Dialogs such as message boxes and input boxes can open detached from the program's main window. On Wayland this happens right after the window is first shown, because no window is active yet. The dialogs can then sit behind the window or get lost. They should always stay above the program's window once it is visible.

Right now both inputBox and messageBox parent their dialog on QApplication::activeWindow(). That is null whenever nothing is active, and on Wayland it is null just after the form has been shown. The dialog then gets no parent, so the compositor has no reason to keep it above the form. I want the runtime services to know the program's window directly. The caller can pass it in right after constructing the form. I keep it in a QPointer so a destroyed window reads as null. A small owner() helper returns that window when it exists and is visible, and otherwise falls back to activeWindow().

Checking visibility matters. Dialogs raised before the form is shown, for example during load(), should not be parented to a hidden window, because that could make them invisible or odd. The first input box, answered from the command line, never builds a dialog, so it is unaffected.

A test should check that owner() returns null or the active window while the form is hidden, and returns the form once it is shown.